In the inlet spacing form, pressing compute, or choosing a cross-fall from the list, with a field that holds a value outside its allowed range still computes and draws a table from the remaining inputs. The result looks valid but belongs to other inputs. A refused read should leave the table empty, with no capacities or spacings shown. Separately, switching the gutter form discards whatever the user just typed but had not yet applied; those edits should be kept.

Today OnCompute and OnCrossFallList call UpdateData(true) and then carry on to ComputeFromMembers or CorrectCrossFall whatever the read returns. A value that is out of range is therefore either left stale or partly taken, and the table fills with numbers for inputs the user never asked about. The other forms are moving to ReadForComputation and return when it fails. I use the same check here. Returning alone is not enough for this form, though, because the previous table would stay on screen and look current. So I add RefuseTable. It resets m_result, fills its shown values with quiet NaN (which needs <limits>) and redraws, so DrawTable shows no value. I still need to check that DrawTable renders NaN as blank.

OnGutterForm has a different problem. It corrected whatever cross-fall had last been read and then wrote all fields back, so an edit not yet read was overwritten. Reading first with a plain UpdateData(true) keeps what the user typed. I deliberately don't refuse there: the gutter-form choice itself should still take effect. Tests should pin down three things. Compute with an out-of-range field leaves every shown cell NaN. The cross-fall list behaves the same way. A typed value survives a gutter-form switch.